Building the marks for a big numbering batch is slow to start and uses a lot of memory. Before any background thread runs, every entry's current path is made on one thread and copied into one buffer. The marking threads should instead make each entry themselves, in parallel. To allow this, a numbering batch's entryAt must be callable from several threads at once without the entries corrupting each other.

Today NumberingBatch::entryAt builds the new name in a mutable member, name_, which is reused from entry to entry. It then appends that name to the folder to form entry.final. Before that, entry.temporary is set to entry.current plus kTemporarySuffix. The method is const, but it writes to shared state, so two threads calling it would overwrite each other's name. That blocks BackgroundMarks from calling batch_.entryAt in each worker instead of collecting all the paths up front. PatternBatch has the same problem.

A mutex would serialise the very work I want to spread out, and a thread_local is hidden state. Since entry.temporary is overwritten anyway, I can build the name in it first, append it to the folder into entry.final, and only then assign current plus the suffix. Then name_ can go from the class. This relies on appendPath copying from its source before entry.temporary is overwritten, which it does, because the assignment comes after. The companion branch and the 64-bit number from ValIni plus file.entry stay as they are. A test should check that final and temporary match the old output, including for companions, and that concurrent entryAt calls give the same results as sequential ones.